Replay and the game report return their German failure sentences through the history store's result type. That type is moving away from carrying ready-made text, because store failures are now a problem that gets worded elsewhere. Game-level results should get a result type of their own that still carries a sentence, so recovery and reports keep working unchanged.

Today GameReplay::Replay builds "Das gespeicherte Spiel kann nicht wiederhergestellt werden: %1." and wraps it in HistoryResult<RecoveredGame>::Failure. GameReport::Of does the same with its own sentence. HistoryResult is being reshaped so that a failure carries a Problem, which HistoryMessages::Text or a test helper turns into words. Replay's failures are not store problems, though. They are game-level sentences that callers read from .Error. So I am switching Replay and GameReport::Of to GameResult, keeping the same Failure and Of calls and the same message text. The other option, encoding replay refusals as history problems, would mix two concerns.

The header needs to include game/GameResult.h. FindGameToRecover keeps reading recovered.Error, but its store failures now go through HistoryMessages::Text. The tests change their declared types. They should still check the refusal prefix and that each refusal's words appear in Error.